The comm-settings and comm-config-dialog tests have grown heavy. Some cases repeat behaviour that other cases already pin down, and one test drives a real pseudo-terminal. That makes the file slower and more fragile to run, and harder to maintain, than the value of those cases justifies. The wish is for a leaner file that still checks what the user sees: storing or cancelling a choice, warnings when a store cannot be written, the baud-index mapping, and per-slot device binding. Redundant or environment-dependent cases should go. This is part of a wider trim of the test suites.

Today this file holds several tests that overlap. CommSettings.StartsFromTheSettingsFileOrTheDefaults walks a missing settings file and five settings-file contents through a started program. It checks the pane texts and the dialog's port and baud selections, including odd inputs such as a 10-byte file, COM0, COM9 and a baud of 4294967295 that shows as -1. CommConfigDialog.MapsEveryBaudIndexAndAnyOtherTo38400 tries all six indices from 0 to 5. StoresThatCannotBeWrittenAreToldExceptTheSettingsFile has a registry.ini case for each value of its boolean flag. TheOpenPortKeepsItsLineUntilItIsOpenedAgain opens a test::PtyPeer, changes the baud in the dialog and reads the slave's termios to prove that the line keeps B38400 until the port is reopened at B4800.

The need is not a bug in the product. The tests cost more than they return. The PTY test depends on pseudo-terminal support on the host and pulls termios.h and support/pty_peer.h into a file that otherwise only drives dialogs and settings. The exhaustive loops mostly check the same code path again with different literals. The same pruning runs across the other suites in this effort, such as the read-flash, sector, download and setting-values tests. So I keep this file in step rather than leave it as the one that still enumerates everything.

I could mark the PTY test as skipped when no pty is available, or move it into a separate slow suite. But that keeps the fixture and the includes around for one check, and the skip logic would add to the maintenance rather than cut it. Deleting the test and both includes is cleaner. The line-settings behaviour on reopen is probably better owned by port-level tests, and whether they cover it still needs a look. For the baud mapping, I keep a representative subset: index 1 (19200), index 4 (2400) and index 5, the out-of-range index that falls back to "COM1 BAUD38400 $$". That still proves the table is consulted and that the fallback works, which is what the test name claims.

The startup test is the riskiest to drop. It is the one place in this file that checks a truncated file falling back to the defaults, and a huge baud value wrapping round to -1. Before I remove it, I want to confirm that the settings parsing is covered elsewhere, probably in the comm-settings or setting-values tests. If it is not, the cases belong there rather than here. For the unwritable-store test, the remaining registry.ini case with the flag false still shows that both warnings and the chip-type prompt appear, and the QrvBslComDft.txt case still shows that the settings file is exempt. The flag-true case only changed the third message, so I can spare it.

Nothing else in this file needs to change. The Started fixture, the OK/Cancel/title test and the per-slot device binding test stay as they are, and the remaining baud cases keep the existing loop shape. Removing the pty include probably leaves the PtyPeer helper unused by this file. Other suites may still use it, so I leave the support code alone.

What the surviving tests must still pin down: OK stores the choice and Cancel keeps it, the title is restored, an unwritable registry.ini gives two UnableToSaveConfiguration messages before SelectChipTypeOrDetect, an unwritable settings file only prompts for the chip type, a known baud index and an unknown one map as expected, and a bound device path survives a restart through DEVICE3.